With comment-keeping turned on, a comment that follows a literal or folded block scalar and sits behind a blank line is not treated as separate. libyaml ends the scalar's extent after the trailing blank lines, so the scalar's source span swallows them. Any blank-line separation rule then never fires for such comments. Unless the header keeps trailing lines ("|+"), those blank lines are not part of the value, and the span should stop at the last content.

Today the builder in the comment-keeping path only adjusts the span start of a literal or folded scalar. It moves it past the header line so that a "key: | # note" comment is not counted as inside the value. The span end is left at n.end.offset, which libyaml puts after the trailing blank lines of the block. Anything that reasons about blank lines between a value and the next comment therefore sees no gap after a block scalar, and it behaves differently from every other node kind. I'll trim the end back over newlines, carriage returns, spaces and tabs, but never before the start of the body (nl + 1). I clamp to text_.size() in case the end offset runs past the buffer.

Trimming must not apply when chomping is "keep". With "|+" the trailing lines belong to the value, so the span stays as libyaml reports it. I'll parse the header with a small helper. It cuts off a " #" comment, finds the last '|' or '>' (so a tag or anchor before it doesn't matter), and scans the indicator characters up to whitespace for '+'. That way "|+2", "|2+" and ">+" are all recognised, and "|-" or plain "|" trim. Tests should check that a comment after a blank line following a clip or strip block scalar is detached, that with "|+" it is not, and that a header comment still works.